Frame-text code reaches the same UI element ids under two names. One is the canonical `ui::` name. The other is an alias in a small `frame` namespace in a header, such as `frame::kVersionLabel` or `frame::kUpdateMenu`. Readers have to resolve the alias to know which element is meant. I want every user to refer to elements by their `ui::` name alone, so the duplicate naming layer goes away without changing any behaviour.

The header holds a `frame` namespace of inline constexpr aliases. Each one simply equals a `ui::` id: `kVersionLabel` is `ui::kVehicleVersionLabel`, `kUpdateMenu` is `ui::kUpdateMenu`, `kVehicleTypeCombo` is `ui::options::kVehicleTypeCombo`, `kMapTypeCombo` is `ui::kMapTypeCombo`, and the window ids map the same way. This file uses several of them. `ApplyPageCaptions`, `ApplyGraphTexts`, `ShowUpdateAvailable`, `ShowUpToDate` and `ApplyOptionsTexts` all go through `frame::`. The aliases add nothing and hide where an element really lives, for example in `ui::options`.

I could keep the aliases and only document them, but that leaves two spellings for one element. Instead I'll delete the `frame` namespace and write the `ui::` ids directly, which is why the options combo becomes `ui::options::kVehicleTypeCombo`. Because the values are identical, behaviour cannot change. The risk is purely compile-time: any leftover `frame::` user stops building. `OptionsModel` (`FormShow`, `sButton2Click`) needs the same edit.

Elsewhere, unqualified names like `kTimeLineIndicatorStart` get qualified with `ui::`, and `kMainWindowCaption` becomes `ui::kMainWindow`, in the same spirit. I still need to check how those unqualified names currently resolve before replacing them. A clean build is the main check, and the existing text tests should pass unchanged.